The headless drawing path describes a spiral with its own settings struct. That struct repeats what the tracer inputs and the parameter records already hold, and it has its own field names. The position is stored as "inner inside", where elsewhere it is stored as "outside". The drawing code also works out the simple and gradient passes by hand. I want one description of a spiral, with one meaning for the position, used by the renderer, the tests and the benchmarks, so that these copies cannot drift apart.

Right now drawSpiralRun takes a SpiralRunSettings. It copies every field except the pen width and colours into a SpiralInputs one at a time and rejects types other than 1 or 2 up front. For type 1 it sets one pen of penWidth in color1. For type 2 it runs penWidth passes from k = penWidth down to 1, each coloured through gradientSteps and gradientPassColor. The tracer inputs carry their own differently named fields (SpiralType, CenterX, ScalePercent). So there are three shapes for the same spiral. Worse, the position flag is innerInside in the settings and outside in the shared form. Getting that inversion wrong at any copy site would silently draw the other spiral.

I'll drop the settings struct and have drawSpiralRun take SpiralParameters. The tracer inputs come from tracerInputs(spiral), and the passes from spiralPasses(spiral). Each pass then only sets the pen width and colour and calls DrawSpiral. Keeping a thin adapter between the two structs would keep the duplication, so I'm not doing that. The unknown-type case has to keep drawing nothing, so spiralPasses probably needs to return no passes for a type other than 1 or 2; I'll check that.

In this test file, defaults() and every local become SpiralParameters. The gradient case says outside = true where it said innerInside = false, so it still pins the outer-circle spiral. It still checks 2880 segments for the default, the dirty rect matching the bounds, gradient passes covering exactly what the widest single pass covers, and type 3 drawing zero segments. The benchmark also needs the same rename and the nested in.spiral fields.